When a configuration file lacks whole records, such as one read from older firmware, the CLI reports every missing key on its own line. Both the write preview ("keeps the gateway's value: …") and the check command do this, so one absent record floods the output with dozens of near-identical lines. A record that is missing entirely should show as a single line naming the section and how many values it lacks. Records missing only some keys should still list each key.

Today `WhyComparedLines` builds the "Not written, as the firmware lacks them" text inline. The CLI loops over `check.missing` and prints `ValueProblemText` for each `ValueProblem`, one per key. For a file from 1.06 written to a 3.11 gateway, that means twenty lines per absent QVR record plus the INTERFACE keys. I want one helper, `MissingLines`, that both the write comparison and `commandCheck` call. I will also pull the skipped-records sentence into `SkippedRecordsText` so it can be reused on its own, and declare both helpers in the header.

The grouping walks runs of consecutive entries that share a section, so it probably relies on `missing` being ordered by section. I still need to confirm that `CheckWrite` fills it that way. For each run I look up the record with `ConfigLayout::recordOfSection`. If the run's keys equal exactly what `ConfigLayout::keys` gives for that record kind, I print "[QVR16]: is missing (20 values)". Otherwise, and for a section with no record, I fall back to per-key text. Passing `keys.size() / 2` as the second argument to `ConfigLayout::keys` is unclear to me and needs checking against that function's signature. In `commandCheck`, I will list the missing lines only when the check holds records. The tests should pin the whole-record lines for QVR16 and INTERFACE.